When one entry in the HONMON index table is bad, reading the table fails as a whole. This happens when an area starts at page 0 or runs past the end of the file, as it does in a truncated file. Every other area in the book is lost, even when those areas are intact. I want the table read whenever the page itself is well formed, and each area judged against the file on its own. A damaged area should be reported by its id with a message that suggests truncation. Recovering what remains of a damaged book matters more than refusing it outright.

Today `ReadIndexTable` takes the page, `honmonPages`, the output vector and an error string. It first checks that the page is exactly `kPageSize` bytes and that the count in byte 1 does not take records past the page (at most 127). It then walks the records. For each one it refuses the whole table if the start page is 0, or if the 64-bit end, start plus count minus 1, lies past `honmonPages` when the count is nonzero. The error names the entry by position and id, "index table entry 1 (area id 04)", and on any failure `entries` ends up empty.

The problem is that bounds checking lives inside parsing. A truncated HONMON file will usually have only its last area or two run off the end, yet the caller gets nothing at all. The header comment even describes the per-entry refusal as part of the contract, so this was a deliberate choice. It is the choice that now has to go.

I'll split the work in two. `ReadIndexTable` will only parse: it checks size and count, then pushes every record as read, whatever pages it points at. It will no longer take `honmonPages`. A separate `CheckArea(entry, honmonPages, error)` judges one entry, so the caller can skip or report a single bad area and keep the rest. I could have kept one function that collects per-entry errors into a list, but that mixes two kinds of result in one call. A per-entry check is simpler, and the caller decides what a bad area costs. Since records are no longer rejected mid-loop, the temporary vector and the move are unnecessary; I can reserve and push straight into `entries`, and `<utility>` goes away.

The edge cases in `CheckArea` need care. A page count of 0 is accepted before anything else, so an empty area with start 0 or a start past the end passes. Previously start 0 was refused even with count 0, so this is a small deliberate loosening: an empty area ends nowhere. The end must still be summed in 64 bits, so that start 0xFFFFFFFF plus count 2 reports page 4294967296 rather than wrapping into range. Start past the end with count 1 should report the start itself, page 6 in a 5-page file. The message names the area by id alone, since position no longer means much outside the table. It becomes "area 90 runs to page 5, but the book's text file ends at page 4 (is it truncated?)", which says what a user will actually be looking at.

The header comments change to match: `ReadIndexTable` no longer mentions `honmonPages` or per-entry errors, and `CheckArea` documents start page 0, the end past the last page, and the zero-count rule. Every caller of `ReadIndexTable` probably passes `honmonPages` today and relies on it for bounds, so each one still needs a look. Each should call `CheckArea` per entry and decide whether to skip that area and carry on.

In the tests, the good-page cases drop their page counts. One case should prove that an entry with start 0 and nonzero count now reads back unchanged. The refused cases shrink to the structural ones: count 128, count 255, a 2047-byte page, each leaving `entries` empty. A new table for `CheckArea` pins down the boundaries: ending exactly on the last page passes, one page past fails, an empty area past the end passes, start 0 fails, a start past the end fails, and the wrap case reports 4294967296. Each failure should be matched against the new message text.